In the sample-scene generator, the per-frame drawables builder repeats the same Surface setup three times: type, display name, data file and colouring base. It also calls the pressure colouring helper three times with the same range and colormap. This makes the function long, and it makes it easy to change the pressure range or colormap in one place and miss the others. I want that code tidied so each surface is declared in one line and the pressure colouring is defined once. The generated scene must stay exactly the same.

Right now frameDrawables builds the cylinder, ground and streamline drawables by hand. For each one it makes a Properties, sets "type" to "Surface", sets "name", sets "data" to prefix plus a .vtp file, and sets "base". The cylinder, the ground and the wake cut section each call baseColoredBy("pressure", pLow, pHigh, "coolwarm") separately, with pLow and pHigh held as -100 and 100. That means the same colouring is built three times, and the local constants exist only to keep those three calls in step. The same kind of cleanup is happening elsewhere, with shared helpers for writing XML and counting window pixels, so this fits in with that.

I'll add a small free function, surface(name, file, base), next to baseColoredBy. It returns a Properties with those four keys set. I'll also compute one const byPressure up front, keeping the comment about symmetry around zero, and use it for the cylinder, the ground and the wakeCut section's "base". That replaces pLow and pHigh. Passing byPressure by value into set should copy it, so sharing one instance should be fine, though I want to check that Properties::set copies rather than aliases. The streamlines go through surface() as well, with their own speed base from 0 to 14 on "rainbow", and then get the extra "line" width entry of 2.0 added, which is why that result stays a named variable. The section drawable has a different shape (normal, size, source), so it does not use surface().

The output has to be unchanged. That means the same keys, values and drawable ids ("cylinder", "ground", "wakeCut"). Key order within each entry also stays type, name, data, base, so the serialized text should not change. A good check is to regenerate the scene and compare the document text with what it produced before.